The simulator accepts request messages that the real package's parser would refuse. Malformed XML that pugixml tolerates, an encoding declaration that changes how the bytes are read, envelope attributes such as onError holding unlisted values, and text mixed in among elements all get through. It should reject each of these the way the package does, so clients are tested against realistic behaviour.

Today RequestDispatcher::Answer hands the message straight to pugixml's load_buffer with default options. It fails only when pugixml fails, and pugixml is lenient about plenty that isn't XML. It also lets the declaration's encoding steer how the bytes are decoded, where I want them read as the UTF-8 text we were given. After parsing, the schema check via order_->Fault runs only on requests whose names have handlers. The envelope's own attributes are never checked, so an onError value outside the listed ones just falls through to the stopOnError comparison and counts as stop.

I'll put a strict well-formedness check ahead of pugixml and throw MessageParseError with its message, rather than trying to tighten pugixml's flags, which can't match a strict parser. I'll pin load_buffer to encoding_utf8. Inside the order_ block, envelope validation comes first, through the schema's new EnvelopeFault, so a bad attribute is refused before any request is examined. The schema side also has to learn attribute and text values and text among elements. Tests should cover malformed input pugixml accepts, a declared non-UTF-8 encoding, a bogus onError value, and stray text among elements.